The screen tests keep their own copies of two small helpers: one pads a settings value to its field width, and one makes a per-process scratch folder under the temp directory. The copies differ in small ways, for example whether an old folder is cleared first. They should share one behaviour so the tests set up their state the same way.

In this file, StartCheckingTest has its own static Padded that resizes a string with spaces to a width. BrowseTest builds its folder from temp_directory_path plus "zur-browse-" and the pid, then calls create_directories, but it never removes what an earlier run with the same pid left behind. The system setup tests have the same padding under the name fmt. The directory setup tests build a similar folder and do remove_all first, so the copies have already drifted apart.

I am moving both helpers into the ScreensTest base. Padded will wrap text::PadR, and ScratchDir will clear the folder and then create it. That way every test starts with an empty folder. Here I drop the local Padded so the inherited one is used, and I replace BrowseTest's setup with ScratchDir("zur-browse"). The fmt calls in the system setup tests also change to Padded. Existing tests should pass without changes. The browse test should pin down that only "20140707" is listed.